The backup tests keep a separate case, restoreEmptyPath, for restoring from an empty path. It repeats most of the setup and checks of the data-driven restoreRefusesInvalidFile. The only real difference is that an empty path should be refused silently, with no backupError emitted. Other test files are also being consolidated into data-driven cases, so this one should fold the empty-path scenario into the existing invalid-file table. Coverage must not be lost: an empty path must still be refused without a restore signal, without an error message, and without touching the live data.

Today restoreRefusesInvalidFile runs one row per kind of bad input: text, foreign, missing and live, among others. Each row builds the chosen path, calls restoreBackup, and checks four things: it returns false, it emits no backupRestored, it emits exactly one backupError reading "Invalid backup file", and it leaves the row counts unchanged. After that it confirms the database still accepts an insert into buyers and that no belvardino.db.* leftovers sit in the data directory. restoreEmptyPath is a separate test. It checks the same refusal, but it expects zero errors and only looks at the property count.

I plan to add an "empty" row to restoreRefusesInvalidFile_data and delete restoreEmptyPath, both its slot declaration and its body. In the test, the chosen path becomes an empty QString for this kind. I extend the existing ternary rather than adding a branch later, because every other kind's setup keys off the kind string, and an empty path needs no file prepared. The chained conditional stays readable if I align it.

The error assertion is the only part that must differ. The expected count becomes zero for "empty" and one for every other kind. The message comparison then runs only when an error was actually emitted, so the empty row neither reads from an empty spy nor silently skips a check the other rows need. I could have split the error checks into two branches on kind, but guarding the message on a non-empty spy is shorter and still pins the count exactly.

The empty row also picks up checks the old test never made. It now verifies the tenants count, the insert that shows the live database is still writable, and the absence of leftover belvardino.db.* files. If restoreBackup does any preparation before rejecting an empty path, such as staging a copy, these checks may catch it. That is probably fine, because the empty path should be rejected before any work starts. The fixture's addProperty call now passes a name where the old test used the default, which makes no difference to the property count check.